Reading the last received event from a thread other than the event procedure is unreliable today. The getters take an unsized buffer, so a size query and a later copy can describe two different events and overrun the buffer. Callers need getters that take the destination size, never write past it, and report how much space the full value needs.

The file I am editing holds kExports, the set of names the library must export. Today it lists qbGetLastRxRaw, qbGetLastEvntAsgstr, qbGetLastPaktToSend, qbGetLastWordArrLoVars and qbGetLastTxSituation, and each of these copies into a buffer of unknown size. From another thread the sequence "ask the size, allocate, copy" is not atomic, so an event that arrives between the two calls can make the copy larger than the buffer. I am keeping the old calls for compatibility and adding bounded ...Ex variants, each taking a maxBytes argument.

The implementations and header declarations live in other files. In this one I add the five new names to kExports next to qbGetTotalStatusDescription. Without them the export check would probably miss or reject the new symbols. A test should confirm the set matches the header. Behaviour tests should cover these cases:
- A text getter writes at most maxBytes bytes, in whole UTF-16 units, and always ends with the two zero bytes.
- The return value is the full size of the value.
- A null dst, or a maxBytes below the minimum, copies nothing and still returns that size.